The extractor's inflate limit is shared by every stream in a PDF, including embedded pictures. In a document with a large image on each page, the images use up the whole budget and the text of later pages is lost. Image streams hold no page text, so they should not count against the limit. The extractor should still read form XObjects, because those carry text of their own.

Today `StreamScanner::Next` finds each "stream" keyword and records the data offset, the length and the nearest object number. It says nothing about what kind of stream it is. `Extractor::Run` then inflates every stream it gets into the shared `maxInflatedBytes` room. One picture larger than the limit therefore uses up the room before the content streams are reached. I want the scanner to mark image streams in `StreamLocation`, and the extractor to skip them before it inflates anything.

A full dictionary parser would be out of step with this byte-oriented scanner. Instead I look at the bytes between the scanner's current position `pos_` and the keyword. That stretch can also hold earlier objects that have no stream, such as pages and fonts, so I move the start to the last "obj" in it. A match inside "endobj" is harmless because the next header follows it. Within what remains, I look for "/Subtype", skip whitespace (including CR LF), and require the name "/Image". The character after the name must be whitespace, '/', '>' or the keyword boundary. Without that check, "/ImageB" would match, and "/ImageMask" on its own must not count either. An empty or inverted range returns false.

Tests should pin down several cases. The spaced, compact and line-broken forms must match. /Form, /ImageB and /ImageMask must not. For a run of image, plain and image objects, only each stream's own dictionary should count. There should also be direct checks on the range bounds. At the extractor level, three pages that each have a picture larger than a 1000-byte limit must still yield all three page texts with no warnings, and a form must still produce its text.